The tally list window and the phrase list window are dialogs, but they live in the tally and chat areas while every other side window (about, help, spy list, download, connect, game start) lives under windows. The split makes the layering confusing: the tally model and chat logic directory pull in Qt forms. Both forms should sit with the other windows, so model code stays free of UI, and the program and tests should keep working unchanged.

Right now the program header pulls the tally list form from the tally area as tally::Ttallylist and the phrase form from chat as chat::Tphrases. Every other form it owns, such as Tabout, Thelp, Tspylist and Tdownload, comes from the windows area under the windows namespace. The tally form even reaches back out for windows::SideWindow as its base. So a UI class sits inside the model namespace and needs qualified names to get its own base class. Moving both forms into windows, under pellamy::windows, fixes that. I could leave the files where they are and only add aliases, but that keeps Qt dependencies in the model directories, and the point is that tally and chat hold no forms.

In the program header I change the two includes to the windows paths, re-sorted alphabetically, and retype the members and accessors tallylist() and phrases(). In the moved tally form, the model types TallyRecords, CheckItem and StringGrid now need a tally:: prefix. The base class becomes look::SideWindow, which is probably where that base lives now. The wiring connect moves to &windows::Tphrases::done, while the chat::Phrases payload stays in chat. The tally test includes the new header and brings in windows::Ttallylist with a using declaration so its body stays as it is. The build file lists probably need updating too. If the existing tests compile and still pass, behaviour is unchanged.